After a model is loaded, the initial check pass does not give a true picture of which parameters are implausible. Dependency rules are never evaluated at that point, so implausibilities that the rules imply at load time go unreported until some value happens to change. The records that are already listed are checked again only from stored copies, which may be stale, instead of from what the model holds now. The pass should evaluate every dependency rule once against current values and re-check each listed record from fresh data. It should stay cheap, without walking every menu view, and it should do nothing when no model is loaded.

Today `RunInitialCheckPass` gathers every path listed in `implausible_` into a vector and walks `records_` by `lower_bound` for each one, feeding the stored `ParameterRecord` back into `PlausibilityCheck`. The dependency rules are not evaluated at all, so the table only knows about whatever was already listed. The records it re-checks are old copies rather than fresh reads. The vector can also hold the same path more than once, since a path can sit under several view references, and then the same records are checked twice. `PlausibilityCheck` writes into `records_` as it goes, so checking while iterating that map is fragile. It also asks `queries->ViewInUse` directly when it could go through the engine's own view check.

My plan is to return early when `queries_` is null. Otherwise I walk the model root with `XmlVisitDescendants` and hand every dependency element to a `CDataModelDependency` bound to this engine, so each rule runs once with its parameter's current value. I am deliberately not adding a walk over all menu views, because the rules and the existing table already reach the records that matter. After the rules have run I collect the listed paths into a `std::set`, copy the matching stored records out first, and only then re-read each one with `ReadRecord` from its source, view and set number. That re-read probably runs the check on the fresh record itself. A record built by hand cannot be read back, so when `ReadRecord` fails I check it as it is. In `PlausibilityCheck` I set `record.implausible` and store through `StoreRecord` rather than assigning into the map directly, and I route the view test through the member `ViewInUse`.

Tests, through the loaded-model helper that runs this pass, should cover three things. A rule that makes a parameter implausible at its default must show up in the table right after load. A listed record must be re-checked from current data, not from its stale copy. A path listed under two view references must be checked only once. Running the pass with no model loaded must leave everything untouched.